The pre-filter that rules out branch targets inside the displaced bytes scans only 16 positions at a time with SSE2. This cost lands on process start, which has a budget. It should use AVX2 where the processor has it, and both widths should be testable.

Today may_refer_into checks whether any position in a function could refer into (target, target + length). It runs the SSE2 wide_scan, which tests sixteen positions per step for a 4- or 2-byte value landing inside. It tests the 1-byte case only near the displaced bytes and hands candidates to position_refers_into. This runs during start-up, and the benchmark's start rows are being extended to print the exact instruction count the library adds. That makes this scan worth widening. I am adding an AVX2 variant, wide_scan_avx2. It keeps the same biased signed-compare trick but covers 32 positions, is marked with a target attribute, and needs immintrin.h in place of emmintrin.h. I am doing per-function targeting because a global -mavx2 would break older processors.

Since may_refer_into picks AVX2 only when the CPU has it, a test on such a machine would never exercise the SSE2 path. So I am declaring may_refer_into_scanning with an explicit avx2 flag. A test should call it both ways and compare against may_refer_into over varied targets and lengths. It should cover hits in the last partial block, the near-window byte case, and functions shorter than one step.